The options window sits apart from the study display: it opens as a modal of its own, the display only learns of changes by reading the stored settings again, and nothing stops a second copy from opening. The options window should edit the same settings the display uses, so changes show on the display as they are made. There should never be more than one options window, and it should open beside the display. After it closes, the display should reflect what was stored.

Today StudyApp's options opener hands the main window to Form3::showModal, which works on its own. FrmShow is being reshaped so that a StudySettings object owns the settings record. The window keeps a read-only reference to that record for its own reads, and settings(), Data1() and the old store() access become const or go away. So an options window can probably no longer write through the main window the way Form3 likely did. The display is also meant to follow the dialog's announcements through followSettings and the preview helpers. The new OptionsDialog therefore takes frm_->studySettings() directly, and its saved signal triggers frmForm_reload. StudyApp owns the dialog, places it beside the display the same way the editor is placed, and runs it through exec.

I have to be careful about re-entry and lifetime. While exec runs its nested loop, the options menu can fire again. So if options_ is already set, I raise and activate the existing dialog and return, which keeps it to one. StudyApp could also be destroyed inside that loop, so I hold QPointers to both the dialog and this. I delete the dialog afterwards so that the next opening starts from the stored record and not from stale dialog state. Then I reload the display only if StudyApp is still alive, because a cancelled dialog may leave previewed changes showing. Tests should check that a second open gives no second dialog, that the dialog sits beside the display, that saving reloads the display, and that closing brings the display back to what is stored.